The settings save-walk test still treats the conversion mode and the error numbers as bare integers: mode 2, and 30 or 31 for a failed settings write. The model now gives these as named types, so the test no longer matches how the code describes them, and it would hide any mix-up between the numbers. The test should use the named mode and error values while the stored text stays a plain number.

Today `WritesOf` builds the expected MODE write by calling `std::to_string(s.mode)` directly, as if `Settings::mode` were an int. `ExpectedErrNo` returns 31 when a prior settings file exists and the failing call is the rename, and 30 otherwise. `ExpectedName` compares against 31 to choose between the path itself and the path with "$". The test's `Settings` sets `mode = 2`. The settings and shell code now use `model::Mode` and `model::ErrorNumber` (the reader maps the stored number through `IsModeNumber` and `ModeOf`), so these int forms no longer fit.

I'm keeping the test's logic and only changing the types. On disk MODE is still a number, so the expected text goes through `model::NumberOf(s.mode)` and not through a cast that would tie the test to the enum's layout. `ExpectedErrNo` returns `ErrorNumber`, and I'm writing `kSettingsNotReplaced` and `kSettingsNotWritten` in place of 31 and 30, which matches the shell's message table. Mode 2 becomes `Mode::kInitialRehabilitation`, which goes with the "初期リハ" text in the path and filter. I'm taking that mapping from those names and should check it against the model. The test still checks that the bytes on disk stay whole and that the error names the correct file after each failing call.